Several native tests and a fuzzer each set up a document drawn in a view on their own. Each copy sets the 8 by 16 pixel cells, lays out the grid and redraws the rows. The search tests also keep a private helper that fills in the find and replace text. These copies drift apart and cannot be reused. The tests should share one way to build a document already laid out in a view and one way to set the search terms, so new tests stay short and consistent.

Today the shared helper header only offers DocWithText, which makes a bare document. Every test that needs a visible view repeats the same steps after it: set cellWidth and cellHeight to 8 and 16, call LayoutCells on AsGrid of the document with columns times 8 by rows times 16, then RedrawRows over all rows. The search fixture does this in Open and again in FreshRows, where it also copies tabSize. The fuzzer builds its own document with tabSize 4 and aborts when layout fails. SetSearch lives as a static member of the search fixture, so no other test can use it. I'll move both into the helper header. That means including the grid and view headers for LayoutCells and RedrawRows, and cstdio for snprintf.

The new view-building function takes text, rows, columns, room and tabSize, with tabSize defaulting to 8. When LayoutCells fails it returns null instead of asserting, because a helper can't use ASSERT_EQ from a non-void function and the fuzzer needs to handle failure its own way. Open then checks the pointer: it asserts it is true with a message. The tabSize has to be set before the redraw, or tabs are drawn at the wrong width. FreshRows still redraws once more after it changes topOffset and leftColumn. The fuzzer's setup probably moves into SelectionWalk, and that still needs a look. The search tests that used the fixture's SetSearch should keep passing unchanged against the shared one.